A dock today treats every press inside its rectangle as the start of a move. So a control hosted inside the dock, such as a list, button or slider, never gets the pen, and pressing on it drags the whole dock. The dock should give its child controls the first chance at a press and move only when the press lands on its own bare area. The owner also needs a way to start a dock drag on purpose, for example after a child has already taken the press. That drag should follow the pen until it is lifted, and the dock's move callback should fire as usual.

As I read the dock's pen handling, a press anywhere inside the rectangle starts a drag, and each move repositions the dock and calls the on_move callback. It probably does not look at child controls at all. The dock already reaches its children through tdock_set_child_funcs, which supplies a count function and an index function, so that is the natural place to find them. On pen down, the dock should walk those children and forward the event to each child's on_pen handler, using dock coordinates as the test's take_pen expects. It should start its own drag only when every child declines. I prefer this over having children register hit rectangles with the dock, because a control's on_pen return value already says whether it claimed the event, and that covers children with irregular hit areas.

For the case where the owner wants a drag anyway, for example a title strip drawn by a child, I'll expose tdock_begin_drag(dock, x, y). It records the anchor and sets the dragging state, and tdock_is_dragging lets callers and tests check that state. After that, pen moves and the pen up must go to the dock even though the press itself went to a child. So the dock must keep receiving pen events while dragging. I still need to check how pen capture works in the screen layer.

The test should pin down several things. A drag that starts on the content leaves the rect at {60, 40, 99, 79}. A drag that starts beside the content moves the dock by the pen delta, to {70, 45, 109, 84}. A drag begun by the owner follows a single OS_PEN_MOVE to {75, 55, 114, 94}, and the pen up clears the dragging state. The g_moves count of 4 also pins down how many times on_move fires across those drags, so I need to keep the number of callbacks per drag unchanged.